The dice statistics header sits at the top of chart/ and pulls in the reader's header just to declare dice_counts_of, which only returns the counts the reader already completed. That couples statistics to reading for nothing. The header should live with the other statistics code and stand apart from the reader.

Today any_dice.h includes read/dice_read.h only so it can declare dice_counts_of(const RollsRead&). That function returns read.counts unchanged, and its own comment says the reader already fills each pair's table as it reads. The wrapper therefore adds nothing but the dependency. The combined comment in DiceFindings also points at kMaxCombinations in read/dice_read.h, which ties the stats header to the reader too. I am dropping the wrapper, rewording that comment so it no longer names the reader's constant, and moving the header and its source under chart/stats/ beside between_dice, fit and power. Keeping a forwarding header at the old path would be another way, but it would leave two names for one thing.

Every file that includes chart/any_dice.h needs its include updated, and callers of dice_counts_of should read .counts directly. The reader test uses dice_counts_of on the d4 read, so it should compare d4.counts.pair_tables against the expected tables and drop the old include. It must still check that tables counted from combinations match tables counted without them.